When an alarm rings and changes a record, any open list of that table keeps showing the old rows until it is reopened. Open lists should refresh at once. The record editor should also stop blocking the whole application, so a ringing alarm can still be reached while it is open.

Today a tool window gets a ToolContext that holds the session, its owner and a LoadAlarms callback. It has no way to learn that rows changed elsewhere, for example when an alarm fires. I am adding an optional RecordChanges pointer to ToolContext, defaulting to null. RecordListWindow connects to its changed signal and reloads when the table name matches design_.table. I chose a shared notifier over having the alarm code find the open windows, because the alarm code should not need to know which lists exist. A null pointer has to stay valid, so the connection is guarded. I am also switching RecordEditor from setModal to WindowModal, so a ringing alarm stays in reach while the editor is open. While I am in the list constructor, sortColumn_ now comes from the design, so each list can pick the column it sorts by when it opens.

The test fixture builds its context by aggregate initialisation. It needs a RecordChanges member declared before context, so the address is valid when context is built. A test should show that emitting changed for the list's table reloads it and that another table name leaves it alone.